The guestbook encoder reports a field it cannot encode into GBK by setting a marker inside the encoded form. That marker has a "None" value, so every caller can forget to check it and post a half-built form. The encoder should instead return either a ready form or the refused field, so the two cannot be mixed up. The guestbook window should then tell the user which field to fix, exactly as it does now, and otherwise submit.

Right now encodeGuestbookForm always returns an EncodedGuestbookForm whose `refused` member is GuestbookField::None on success. When a field is refused, body and messageGbk are left empty. In onSubmitClicked the window switches on form.refused. The None case falls through to the submission code below the switch, and every other case shows a message, focuses the field and returns. Nothing in the types stops a caller from sending a form whose refused field is set. The rest of the codebase is moving to Result<T, Why> (probeDownloadSize and verifyDownload are being converted the same way), so I am changing the encoder to return Result<EncodedGuestbookForm, GuestbookField> and dropping None from the enum. With None gone, the switch no longer needs a None case at all.

In the window I check `if (!form)` and pass form.why() to a new refuseField helper, which holds the old switch unchanged: same messages, same focus targets. Then I keep the client_ check, disable the submit button, and pass std::move(form).value() to client_->submit, with the same queued callback into endSubmission. The order of the checks stays message, nickname, contact, captcha, so the first bad field still wins. Other callers of encodeGuestbookForm, and any code that uses GuestbookField::None, probably exist and need a look. Tests should pin the returned field for each refused input, with emoji in the message as one case, and check that a fully GBK-encodable form yields a value with the expected body and messageGbk.